Pictures in a request list are held and handed around as text strings, although they are base64 file bytes. When a list uses the same photo many times, each use ends up decoded, and in the printed PDF embedded, as its own copy. Repeated pictures should share one decoded image in the window and be embedded only once in the PDF, so memory use and file size stay reasonable.

Today the print and window tests build their pictures as QString: the shared photo in these print tests, the TPrintSpec picture list, and the broken-picture strings. The build task also takes its pictures as std::vector<QString>. For base64 data that is the wrong type, since it is bytes, not text. I want the path to carry QByteArray from end to end so that identical picture files can be recognised as identical and decoded once, with the window's image list and the PDF writer reusing that single copy. Base64TestPicture probably has to return QByteArray too, and RunBuildTask's Pictures parameter changes to match.

In this file the change is mostly at the type level. The shared photos become QByteArray, and the broken entry in the three-eighths test becomes QByteArray("not a picture"), because the picture list no longer takes QString. The behaviour I want pinned down lives in the companion tests. In the long-list test, pdfimages should report twelve uses at 450 by 338 that all point to one object. In the window test, every use of the one picture should return the same cacheKey. Broken data must still come out as the broken image, and the existing size assertions here should keep passing.